The update run for the driving-school database has no test for an input file in updater/in that is not a database at all, just some text. We want this pinned down: what the user is told, and which files are left behind. A broken or mislabeled file is a real case, and its outcome should not change unnoticed.

The table of cases for a run that cannot reach its steps already covers several failures, such as a password other than the main database password. It has nothing for a file that only carries the .accdb name. Opening such a file probably fails in the engine with a format error, not a password error, so it takes a path of its own. That path deserves its own row rather than being folded into the password cases. I will add one row that writes plain Russian text to "updater/in/Автошкола Минск.accdb" and then runs the update.

The row should pin down three things. First, the single System box, with the text "Нераспознаваемый формат базы данных" followed by the quoted path of the copy under "out/", the title "Ошибка!" and flags 48. Second, the empty result the last lambda gives, the same as other failed runs. Third, the files left in the output folder: the copy and "MainBase.accdb". The exact wording and which path the message names need checking against what the run really reports.